The results benchmark only measures what keeping answers costs for one file of 100,000 answers: the per-answer time on the window's thread, the file size per 10,000 answers, and the adult's queries. It says nothing about a whole class. That is a year of about 30 children's answers on one computer, around 600,000 answers. We need to know how the class overview, the "what to practise next" suggestion and one child's sessions and confusion behave at that size. Those timings should be reported by default. There should also be a way to skip them when a quick run is enough.

Right now `main` reads the answer count for the queries straight from `argv[1]` with `atoi` whenever there is any argument. It then runs `perAnswer`, `sizePer10000` and `queries` against files in a `QTemporaryDir`. That is fine for one flag-free argument. But once I accept a word on the command line, `atoi` on that word yields 0, and the queries would be asked over zero answers. So the count has to fall back to 100,000 unless `argv[1]` parses to something positive. The skip word itself I look for in `app.arguments()`, so it can sit in either position. I'm calling it `--senza-classe`, in Italian like the rest of what the teacher sees.

For the data I'd rather not duplicate the year-of-a-class generator inside this file. A shared `writeClassOfAnswers` next to `MonthOfAnswers.h` gives the same class everywhere. I'll give it a fixed end date of 31 May 2024 so runs are comparable, and it returns the count written, or a negative number with an error string. The header comment speaks of 30 children and 600,000 answers, that is 200 days of 100 answers a day. The exact count comes from the function's return value, so I print that rather than assume it, along with the seconds spent writing.

The timings I want are the ones the Risultati tab asks for at class size. Those are `classOverview` and `practiseNext` over everyone, then `sessions`, hearing `confusion` and `practiseNext` for a single child. For that child I take `children().value(7)`. If there were fewer children, `value` would return a default entry with id 0, probably meaning "no child filter", which is harmless. A failed write or open should print why and return, not abort. The earlier measurements must still run first. Both the new reader calls and the new generator need compiling against the real headers.